The killed-imports test for the Miren library stops being useful once every file is in the library. After that point, later imports probably have little left to write, so most kills no longer interrupt real import work. The test should keep killing imports mid-write for its whole time budget. It should also report how often the library was filled completely.

In killedImportsLeaveLibraryConsistent, a loop runs until budgetMs runs out. Each pass starts an import and kills it. It then reopens the library and checks that every session reported as done is present, and that the count of present sessions matches sessions(). The library is never reset, so once present covers every file, each later import likely finds nothing new. The kills then hit mostly idle work, and a short budget stops testing interrupted writes. My fix: when present.size() equals files.size(), I close the open library with reset(), delete the library file and its -wal and -shm companions, clear done, and count a round. Deleting only the main file would leave a stale log beside a fresh database, so all three must go. Closing first matters so no handle holds them. The final summary line reports rounds in place of done.size(), which no longer means much after clearing.

Restarting from an empty library makes kills land in early writes, including checkpoints. A killed checkpoint can leave the file shorter than its header's page count while the write-ahead log still holds the pages. The open check in the library code therefore has to skip the "cut short" rejection when the header marks WAL mode and a non-empty -wal file exists, and leave real damage to SQLite. The test should pin down that every reopen after a kill succeeds and stays consistent. The final clean import should also exit with 0.